Several controller sources each carry their own private copy of the same keyed-list helpers: reading a uint32 count followed by that many elements, writing a count plus a named field array, and the version-200 cutoff for blocks that stored key times in scene time. The material controller even has its own time-shifting loop. These copies can drift apart and make every new keyed controller copy them again. I want one shared definition used by all controllers, with on-disk format and legacy time conversion unchanged, so stored scenes load and save exactly as before.

Right now the material controller source defines, in its anonymous namespace, a `kLegacyKeysVersion` of 200, a `ReadKeys` template that reads a uint32 count and calls `in.ReadArray` with it, a `WriteKeys` template that writes `out.Count(...)` then `FieldArray(name, values)`, and a `Shift` helper that subtracts a start time from each key time. The UVW map controller and the particle controller have the same read/write templates. The boolean, camera and light controllers each declare their own `kLegacyKeysVersion`. The header that holds `HoldKey` already has an inline `ShiftKeyTimes`, which returns early when start is 0.0f and otherwise shifts every time. So the shifting logic already has a shared home. The reading, writing and version cutoff do not.

I'll move the cutoff constant into that shared header next to `ShiftKeyTimes`. The list read/write helpers go into `control/data_keys.h` as `ReadKeyList` and `WriteKeyList`. Each controller includes it and drops its local copies. These have to be removed, not just left unused. If an anonymous-namespace constant inside the KX namespace has the same name as one visible from the header, an unqualified use would probably be ambiguous. That is why the boolean, camera and light files change even though they only lose a constant. I still need to check that each of them gets the shared header through its includes.

For the material `Load`, the legacy branch currently calls `LegacyStartTime(in)` only when `version <= kLegacyKeysVersion`. It then shifts `times1`, `times2`, `times3` and every `channelTimes` entry, but only when start is nonzero. Calling `ShiftKeyTimes` on each list without that outer check behaves the same, because the helper has the zero check. `LegacyStartTime` is still called once, and only for legacy versions. The UVW map `Load` collapses the same way to a single `ShiftKeyTimes(keyTimes, LegacyStartTime(in))` under the version test. The time lists are shifted. The value lists such as `ambientKeys` or `amountKeys` are not, same as today. The shift still runs only after the `in.ok()` check, so a truncated stream returns its status first.

I considered a bigger unification, like a table of the material's thirteen lists or a generic "keyed block" base. I rejected it because the field order and the names passed to the writer define the saved format. A plain rename of call sites keeps the order visibly the same. In `CMaterialLayerControl::Save`, the per-track loop writes with a null field name through an inline `out.Count(...).FieldArray(nullptr, track)`. I'll leave that as it is rather than guess how the shared writer treats a null name. `ListMemory`, `TakeAmounts` and `Mix` stay local, because they are specific to material amounts.

The main risk is a silent format change. The shared reader must read exactly a uint32 count and then bound the array by what the stream holds, like the old `ReadKeys`. The writer must emit the count before the named array. The particle controller only reads its event lists when `version >= kEventListsVersion`, and that gating stays in that file.

Tests should cover the following. A save-then-load round trip of material, layer, UVW map and particle controllers should give identical lists. A block at version 200 with a nonzero legacy start should come back with every time list shifted by that start. At version 200 with a zero start, the times should be unchanged. At version 201, no shift should happen. A truncated stream should fail with the reader's status and leave no shifted partial data.